The Xvfb scenario test that checks the hourglass shows on the server during the first smoothing still uses X11's bare macro names when it warps the pointer. Those short macros probably collide with identically named identifiers elsewhere in the code base, which makes the X11-backed tests fragile to build. The test should compile cleanly alongside the rest of the code while doing exactly what it does now.

The test moves the server pointer with XWarpPointer three times: to the centre of the main window's client area, to 10,10 over a probe window carrying the XC_watch font cursor, and back to the centre. Each call passes the X11 macro None as the source window. X11's headers define None, KeyPress and similar as plain preprocessor macros, and such short names probably clash with enumerators or members of the same name in the library's own headers. The way the project is heading, as the window manager test's switch from KeyPress to kXKeyPress suggests, is to spell these values through project-level constants rather than the raw macros. So I write kXNone in place of None at all three warp sites.

I could wrap the X11 include in push/pop macro tricks or #undef None locally in this file. But that is per-file and depends on include order, and a shared constant keeps every X11 test consistent. kXNone has to carry the same value as None (zero) so the warp semantics stay identical. The rest of the test should not change: the probe window, the watch cursor, the WaitUntil on ShownCursor, and the closing ASSERT_NE. No new assertion is needed. The test already passing as before is what confirms the substitution. Other files that still use the bare macros probably need a look too.